The parser groups the conditional operator `?:` to the right. The language defines it as grouping to the left, so `a ? b : c ? d : e` must mean `(a ? b : c) ? d : e`. The parser also lets the last operand swallow a whole expression, including an assignment, so `a ? b : c = d` is accepted when it should be refused as an assignment to something that is not a place. Long chains of conditionals must still count toward the nesting limit, as nested conditionals already do.

Right now `Parser::ternary` parses a `logicalOr`, and on seeing `?` it builds one `Ternary` whose `yes` and `no` operands are both parsed with `expression()`. Recursing into `expression` for `no` is what makes `?:` group to the right. It also lets the tail take in an assignment, so `c = d` becomes the else-branch when the whole conditional should be the left side of the assignment. The middle operand is correct as it is, because between `?` and `:` any expression may stand.

I'll turn this into a loop. Parse a `logicalOr`, then while the next token is `?`, wrap the current expression as `cond`, parse `yes` with `expression()`, expect `:`, and parse `no` with `logicalOr()`. The loop gives left grouping. Because `no` stops where `||` stops, a following `=` is seen by `assignment()`. Assigning to a `Ternary` should then fail the place check, since `isPlace` does not list it. That refusal path in `assignment` still needs a look.

Going iterative removes the recursion through `expression`, which is probably what used to count each conditional toward the depth limit. So each link must call `nest()` and the depth must be reset when the chain ends. That is the same pattern `postfix` uses with its local `Restore` struct. I'll move that struct to file scope as `ChainDepth` and use it in both places, rather than keep two copies.

Tests should pin down the grouping of `a ? b : c ? d : e`, that a full expression is allowed between `?` and `:`, that `a ? b : c = d` is rejected, and that a very long flat chain hits the depth limit.